Several places take a volume's cell arrays and give them back by hand, including saving a volume to a project file. If anything fails or leaves early between taking and giving back, the arrays stay held and the next code that needs them hangs. Every place should give the arrays back on every way out, so one failed save or build cannot freeze the program later.

In TotalVolumeArchiver::save I call volume->getVoxels(), walk every cell, and append each material to a chunk. Each time the chunk reaches stateChunk I pass it to writer->writeCharacters. Only after the loop do I call volume->releaseVoxels(). If the string growth or the writer could throw, the current array stays held. The same hand-paired get and release appears in TotalVolume::clone, the engine's run, and SiLattice::build. SiLattice::build also repeats both releases on its refusal path. The painter and the undo helper each carry their own small RAII class for the same job. The cleanest fix is one shared scoped lock that either takes both arrays or only the current one. It lets me delete BothArraysLocked and reduce CellsLocked to a wrapper.

In save I only read, so I take the current array alone. I put the lock in its own brace scope so it drops before the last partial chunk is flushed and before writeEndElement. That keeps the hold as short as the old code. The test should throw inside a locked scope and then take both arrays again. Taking only the current array must leave next() null, and an explicit release() must null current().